Commands that replace an editor's whole text cannot be cleanly taken back. Examples are pasting a web page's plain text from the browser pane, delete-and-paste, clear, join, and a paste too long to lay out. Ctrl+Z should undo such a replacement in a single step and restore the earlier text, and Ctrl+Y should redo it. Without that, one misclick can wipe the user's work.

Today many whole-text commands go through SetTextAndHome, which starts the text anew. The long-paste path sets the text that way, and the editor's clear forgets and re-follows the broken lines around Scintilla's own clear. Scintilla's undo therefore either has nothing to restore, or it restores the broken display as plain text and not the text as it was given. I route these replacements through a ReplaceText path instead. That path records the prior text as one undo step and keeps a redo list, and the list is cleared by textChanged unless a flag such as m_keepHistory marks the change as history replay. This is better than pushing everything into Scintilla's undo buffer, which cannot hold the long-line display's real content.

The browser pane's paste-source command is one caller. Its test should set a known text ("before"), paste the page, check that Ctrl+Z gives exactly "before", and check that Ctrl+Y gives back the same page text. The edge cases live mostly in the editor's own tests: earlier typing stays undoable after a replacement, a new edit drops the redo list, cutting all of a broken display undoes to the given text, and clear while long lines are shown goes through the replacement path.